The decoder proxy tests repeat themselves. Both shared-memory helpers work out the same IPC key on their own. A separate drain test builds a decoder, runs a nearly identical script and decodes again, when the collection test could carry on to the drain step. I want the tests shorter and easier to read, with the same coverage. That covers output gathered until the next input request, the last frame returned by drain, the proxy not reporting finished, close stopping the helper, and output beyond the given room being counted but not written.

Right now `semaphoreValue` and `word` each call `ftok` on `AACDecoder::keyFile()` with `KeyCharacter` to get the key. I'll pull that into a small static `key()` so the two helpers share one derivation and `semaphoreValue` fits on a single line. `word` keeps its behaviour: it attaches read-only, returns -1 when `shmat` fails, and otherwise reads the indexed word.

`drainCollectsTheLastFrame` repeats most of `outputIsCollected`: the same init, the same output buffer and a decode call. Only its script tail and the drain assertions differ. I'll extend the `outputIsCollected` script past its second "want 4096" with "out 512" and a final "want 4096". The decode step should still stop collecting at the second input request, so `bytesReceived()` stays 1024 and the byte checks at 999 and 1000 are unchanged. Drain then has to return exactly the 512 bytes held back. After that, `finished()` must be false, and `close()` must leave "stop" in the log. A short comment will say that deliveries are gathered only until the program wants input again, and that anything after the last frame arrives through drain. Without that note, the longer script looks odd.

The merge has one edge case. The drain check now depends on decode not reading past the second "want". If decode ever swallowed the "out 512", the `bytesReceived` comparison would fail first, and that is the right signal. `outLength` is reused, but drain overwrites it, so the earlier value does not leak into the 512 check. The small-room case that follows builds its own decoder with a new script, so it is not affected by the longer first script.

The test helpers in another file get the same clean-up. `be32` uses `qToBigEndian` in place of a byte loop. `classicText` packs the text length and language code into one big-endian word through `be32`, with a comment naming the fields. The tests should pin down the same expectations as before, with nothing loosened in the merge.